Several GUI test files each carry their own copy of a small routine that types text the way an input method delivers it, because QTest::keyClicks only handles ASCII. The copies have already drifted: one follows the focus after each key, others do not, and some tests inline the loop. I want these tests to use one shared way of typing non-ASCII text, so a fix or change to typing behaviour only has to be made once.

In this SQL manager test file, a local typeText in the anonymous namespace sends a Press and a Release for each character to one fixed widget, using Qt::Key_unknown with the character as text and no modifiers. It is used twice: in the type lambda that clears and refills w.editor(), and when the editor of a heap-allocated TfrmSqlMng gets an update statement with '乙'. The shared support header, support/Mouse.h, already has a qxtest::typeText(QWidget *box, const QString &text). So the fix here is to include that header, drop the local copy and call qxtest::typeText. Before relying on it I still need to check that it sends non-ASCII characters to the given widget the same way the local one did. If it does, this file's behaviour should not change. That matters because the tests judge the pending update and the client name only by what reaches the editor.

The other files need something slightly different. In a grid, the first key opens a cell editor and takes the focus, so later keys must go to whatever has the focus at that moment. One local copy handles this by reassigning its target to QApplication::focusWidget() after each key. Rather than add a flag to typeText, I'll add a separate typeIntoFocus next to it that looks up the focus again for every character. This file doesn't need that, because the SQL editor keeps the focus while typing. The existing tests that type '乙' and then press btnRun are what must keep passing.